The production index module currently ships a reader for its own .mdx files, including the tag contents struct and the tree walker with its damage checks. Only the tests ever read an index back. The production side should only build index files. The read-back and structural checking should move into test-only support, so the shipped code carries nothing it never uses. The tests still need to check the layout the builder writes against the same constants, with no duplicated magic numbers. The existing read-back and broken-index tests must keep their behaviour and error messages.

At present `mdx::read` in MdxFormat walks every tag of an index. It checks the file length against whole pages, the version byte and the 512-byte page size. `TreeReader` follows the B-tree with a depth limit, a visited-page set and key-count bounds. Failures throw `DbaseError` through `fail`, and the message names the file. No production caller needs this. Only the tests call it, to check what `build` wrote. Meanwhile the layout constants (`headerPages`, `tagTableOffset`, `tagEntrySize`, `tagEntries`, `nodeHeaderSize`, `versionByte`) sit in an anonymous namespace in the .cpp, so nothing outside the file can see them.

I'll promote those layout constants into the `mdx` namespace in MdxFormat.h, so the builder and a test-side reader share one definition. The .cpp can then drop its private copies, use `mdx::nodeHeaderSize`, and lose the DbaseError include, `<set>` and `maxTreeDepth`. `<utility>` moves from the header to the .cpp because `TagContents` and its pairs leave the header. The reader itself goes into a separate test-side `mdx_inspection` unit as `readTags`. It keeps the same checks, the same `DbaseError` wording and the same return shape of name, key type and entries. Copying the reader into each test file would duplicate the damage checks. Keeping it in production would leave dead code in the product, so a shared test helper fits better.

The callers need updating. The MdxFormat tests (tree order at every size, and the truncated, self-looping, bad-key-count and empty-file cases) switch to `mdx_inspection::readTags`. So do the TableFiles tests that read the rebuilt or updated index. The file-name check in the error message must still pass for "Data/Pelkor.mdx". The remaining tests, `loop[root + 8]` and the `u32(good, 544)` lookups, should behave as before. I still need to look at the build files, so the new inspection source compiles only into the test targets.